Decoding large sheets where many formulas are filled down a column spends too much memory and time. The repeated-cell-address check keeps one entry per decoded cell and is sized up front to the total cell count. Each filled-down formula is also re-rendered into a fresh buffer and swapped in, even when only a few digits change. I want decoding of such sheets to use much less memory and to do less work per filled row. Duplicate cell addresses must still be reported exactly as before, with the same address text as the key.

Today `IdCheck::repeated` walks `places_`, one packed `uint64_t` per cell with the row in the high half and the column in the low half. It takes the bounding box from `first_row_`, `last_row_`, `first_col_` and `last_col_`, which are kept up as cells are noted. It then chooses between a dense bitmap, used when rows times cols is at most 64·n + 65536, and a sparse `CoordTable`, and returns the first address it meets twice. That costs eight bytes per cell, and the decoder reserves `d.ids` to the full `total`, so a long filled column pays for every cell, although most cells arrive as consecutive rows in one column.

I plan to store `runs_` instead. Each `Run` is a column plus a first and last row. `note()` has to extend the current run when the next cell is one row further down the same column, and start a new run otherwise. That work is in the part of the file I still need to rewrite, and the bounds members probably go away with it. `repeated` then works out n and the bounding box from the runs. n becomes `uint64_t`, since a sum of run lengths can pass 32 bits, and I cast it to `size_t` only when sizing the table. When there are no runs, the initial `UINT32_MAX`/0 values give rows = 0 and cols = 0, so the bitmap is empty. I expand each run row by row rather than reasoning about overlaps between runs. That keeps the check exactly as strong as now, because overlapping or re-entered ranges still hit the bitmap or table cell by cell, and the first duplicate is reported in the same encounter order. The row counter is `uint64_t` so that `row <= r.last` ends when `r.last` is `UINT32_MAX`. The `reserve` call in `decode_all` goes away, since runs make it pointless.

In the decoder, the per-row full render plus `swap` becomes `render_filled_over`. When every moved run keeps its digit count, it rewrites only the digits in place in `last`. Otherwise it falls back to `render_filled` into the scratch buffer and swaps. It also rejects mask bits beyond the runs, which the encoder never writes.

Tests should cover: a duplicate inside a single column, a duplicate where two runs in one column overlap, and duplicates across columns, each in both the dense and the sparse layout. They should also cover a run ending at row `UINT32_MAX`, an empty check returning null, and fill-down where a number grows from 9 to 10 or 99 to 100, so the fallback render path runs.